The shared test helpers for the picture, pointer-file and encoder tests can only build pictures and read or poke little-endian fields in what our own encoders write. The decoders, though, must accept bitmap and icon/cursor files our encoders never produce: top-down rows, BITFIELDS masks, larger info headers, 1/4/8-bit palettes, 24-bit pixels, 32-bit icon entries with alpha, and multi-entry ICO and CUR files with hotspots. Tests for those inputs have no way to make them. I want test-side writers for these variants, plus a common way to check that a truncated good file is rejected at every length, so decoder coverage can grow.

Today this header offers asymmetric test pictures and little-endian field helpers (PutU16, PutU32 and their readers), all aimed at bytes our encoders emit. That is fine for round trips, but a decoder test needs inputs in forms the encoders never emit, and writing those by hand in each test file would repeat header layout, palette and row-padding logic many times. So I want one test-only writer in the shared header, driven by a small spec struct with the knobs that matter: bit depth, info header size, top-down, BITFIELDS with explicit masks, and whether a 32-bit icon entry carries real alpha.

The core is a DIB writer used by both the BMP writer and the icon-file writer, because an ICO/CUR entry is a DIB without the file header, with doubled height and an AND mask after the colour data. The palette comes from the image's distinct colours in first-seen order, with transparent pixels taken as black, and I always write a full 2^bits table so index lookup never falls off the end. Rows are padded to 4 bytes with a shared stride helper; sub-byte depths pack from the high bit. For icons the rows are always bottom-up whatever the spec says, since a negative height makes no sense in an entry; the AND mask sets a bit wherever alpha is zero.

Header sizes need care. With a 40-byte header and BITFIELDS the three masks follow the header as 12 extra bytes; with a larger header they sit inside it at the standard place after the eleven fixed fields. I write the masks whenever either holds, then resize to the header size plus those 12 bytes if needed, which zero-fills the rest of a larger V4/V5-style header. The BMP writer repeats that arithmetic to put the pixel-data offset right after the palette, and the file-size field counts the 14-byte file header.

The icon-file writer emits the 6-byte directory header and 16-byte entries, width and height modulo 256 so 256 becomes 0, then the images in order at computed offsets. For type 1 the two middle fields hold planes = 1 and the bit count; for type 2 they hold the hotspot, which is why the entry spec carries hotspot coordinates next to the image.

I also add a prefix check: every strict prefix of a good file, from empty up to one byte short, goes through the decoder, and each result must hold its error alternative, index 1 of a variant. It uses ASSERT so the first bad length stops the loop with a message naming it, which means the header now pulls in gtest itself, along with algorithm and string_view. It is templated on the decode callable so the BMP, ICO and CUR decoders can share it.

Tests built on this should pin that each variant decodes back to the source picture, including transparency from both alpha and the AND mask, that CUR hotspots come through, and that truncation is rejected at every length. The decoders themselves still need checking for whether they already handle each variant; that may mean changes outside this header.